Setting up the main window's commands is hard to read and easy to get wrong. Each command takes several near-identical statements to create, give shortcuts and an icon, and wire to its handler, so a missed or mismatched step is hard to spot. I want every command declared on a single line, showing its name, caption, hint, handler, keys and optional tool bar image together. Menus, shortcuts, icons, check states and handlers must behave exactly as they do now, including the Open command showing F3 in the menu while Ctrl+O also works.

CreateActions builds every command in the same steps. It calls NewAction with the object name, caption and hint. It then calls setShortcut or setShortcuts, sometimes setIcon with ToolbarImage, and finally connects QAction::triggered to a TMainForm slot. Some commands skip the icon, some skip the shortcut, and a few add setCheckable and setChecked. Because the same four lines repeat with small differences, a forgotten connect or a wrong icon would look like ordinary code. That repetition is what I want to get rid of.

I plan a private member template, NewCommand. It takes the name, text and hint, a slot, a list of QKeySequence that defaults to empty, and a std::optional<TToolbarImage> that defaults to nullopt. It calls NewAction, then setShortcuts with the list, sets the icon only when an image is given, connects triggered to the slot, and returns the action. I could instead loop over a table of structs. But each result has to land in its own member pointer, and a table would hide those assignments behind indexes or pointer-to-members. A helper call per line keeps FileNewCmd = ... readable and still fits on one or two lines. The slot type is a template parameter, so any member function pointer goes straight to connect. Since the template is only instantiated in this source file, defining it here is enough, though the header needs the declaration plus includes for <optional> and ToolbarImages.h.

Shortcuts need care. Today single-key commands use setShortcut and Open and Save use setShortcuts with two keys. Always calling setShortcuts with a list gives the same result. The first entry is the primary one the menu displays, so I keep F3 before Ctrl+O and F2 before Ctrl+S, and I note that order in the comment above the function. For commands with no keys the empty list leaves the action without a shortcut, which is what they have now. The short aliases K and I for QKeySequence and TToolbarImage stay local to the function.

The checkable toggles need a look at ordering. Before, WordWrap1, ShowToolbar1 and ShowStatusbar1 set checkable and checked before connecting. With the helper, the connect happens first and the check state is set afterwards. setChecked emits toggled, not triggered, so the handlers still do not fire during setup. I set checkable on all three in one small loop and keep the three setChecked calls explicit, since their initial values differ (false, true, true).

FileOpenButton stays hand-built because its tooltip and status tip differ from FileOpenCmd's. It copies FileOpenCmd->icon(), so FileOpenCmd must still be created, with its icon, before the button, and it is. Action1 keeps its note that keyword help has no menu entry. NewAction itself does not change. CreateMenus and the tool bar setup use the same member pointers, so they should need nothing, but I will check them briefly.

A test should pin down, for every command: the object name, caption, status hint, the exact shortcut list in order, whether an icon is present, and that triggering the action reaches the right handler. For Open and Save it should also check that the first shortcut is F3 or F2. For the three toggles it should check that they are checkable, start in their current checked states, and that setting up the window does not call their handlers.